When an update is cut off on the PC's side, the printer's loader can stay waiting at whatever line speed the update had set rather than at its usual loader speed. Today the probe only asks at the loader's own speed, so such a loader is never found and the printer cannot be restored. The probe should find a waiting loader at any speed in the speed table, and the restore should write the image at the speed where the loader answered.

Right now the restore file carries a private helper, loaderSpeedIndex, which searches kSpeedTable for loader_bytes::kLoaderSpeed (19200, per its comment) and hands that index to FlashOnPort. That was acceptable while the probe only opened ports at kLoaderSpeed. Once the probe also tries the other table entries, the restore has to write at the speed where the loader actually answered. Recomputing a fixed index would put 19200 back. So the probe records the index of the answering speed in WaitingLoader, and RestoreFromLoader passes loader.speedIndex through. That makes the helper, and probably the device_tables include, unnecessary here, because the probe now looks up the table itself.

In the probe, the loader's own speed goes first and the rest follow in table order, and each pass sweeps through the speeds until the loader answers ready. If the port fails to reopen, the write fails, or no answer comes back, the probe gives up on that port. A test should place a loader at each speed on COM, USB-ready and USBSER lines. It should check that speedIndex maps to that speed and that the "answered at" line is logged only when the speed is not 19200. It should also check that the restore flashes the image and no erase happens during the probe.